Failures in the command-line tool come to it in several shapes today. Loading, saving and size checks return a result struct with a message. The file lock returns a bool and keeps its message aside. The replaceable-file check fills an out string. Errno values are turned into text by a separate helper. Every call site has to know which shape it is holding and unpack it its own way. I want the CLI to take one failure value from these file operations and print it the same way everywhere. The messages users see should stay as they are.

Right now the CLI helpers loadImage, saveImage and checkRewritable each copy the same four lines. They take a DatResult, test ok(), pass result.message to fail, and return ok(). lockFile works differently: it calls lock(), which returns a bool, and then reads lock.message() afterwards. checkOutput declares a QString, passes its address to IsReplaceableFile, and formats that string into its message. finishOutput builds its reason with SystemReason(g_outError). That makes four conventions for one idea, a failure that carries its own words.

The dat-file functions and FileLock::lock are moving to a common Status value with kind(), ok() and text(), plus Status::fromErrno for errno. So the CLI can adopt it too. I'm adding an overload, fail(const Status &), that prints status.text(). I'm also adding a small Succeeded helper in an anonymous namespace that prints a failing status and returns ok(). That turns each loader wrapper and lockFile into a single line. I considered keeping the per-call-site unpacking and only changing the types, but that would keep the duplication that caused this mess. The bool-plus-stored-message pattern on FileLock was also easy to misuse, because the message could be stale.

In checkOutput, writing to standard output still skips the replaceable check. I express that as a default-constructed Status, which must count as ok, so the later test on !replaceable.ok() covers both branches. The wording "cannot write %1: %2; nothing was written" stays the same; only the source of %2 changes, to replaceable.text(). In finishOutput the output-error reason now comes from Status::fromErrno(g_outError).text(). I need to confirm that this gives the same text SystemReason did, including the disk-full case, since the Windows-specific reason mapping is going away on the lock side. Any other callers of IsReplaceableFile, SystemReason, DatResult or FileLock::message() elsewhere in the project still need a look.

Tests should check that a missing file, a short file, a busy lock and a non-replaceable output each still print the same message to stderr and exit with failure. They should also check that standard output is accepted without a file check, and that a write error on stdout still reports the errno-derived reason.